In the partitioning window, pressing F1 on its own menus or their items (minimum/maximum feasibility, tolerance, algorithms, feasibility, initialize partitioning) does not open a topic page for that menu. Each of these menus and their items should lead to its matching help page, as the other windows' menus already do.

Today TFormPart builds its own menus, including the initialize-partitioning menu that is wired to ItemCopyPeriodsClick, and splices them in before the Window menu, but it gives them no help contexts. F1 on them therefore probably falls back to something generic. The help-pages test already gathers every context carried by the app's objects and checks that each has a page file. It also pins a list of contexts that must be among them: 110, 720, 740, 745, 900 and 920, covering the graph windows' File menu and the passing-moments and deviations windows. I will tag each partitioning menu, its menuAction and every item in the menu through SetHelpContext. The tolerance menu gets 530, algorithms gets 540, the minimum, maximum and feasibility menus get 560, and initialize gets 580. I will do this in one table-driven loop in the constructor so no menu is missed. I will also name each menuAction after its menu so the menus can be found by name.

For tests, I will extend the must-exist list in the help-pages test with 530, 540, 560 and 580, so the scan has to pick these contexts up and find their pages. I will also add a PartTab test that checks, for every menu, the menuAction's object name, the menu's context, the menuAction's context and each item's context. One gap needs attention: items added to a menu after construction would not be tagged. The bound submenus seem to refill when they are clicked, so it is worth checking whether refreshed items keep their context.